Watchers of a forum can only be told about new threads matching their keywords. There is no way to follow a particular thread and hear when it gets new replies. There is no way to keep messages from arriving at night, or to get one daily summary instead of a stream of pushes. Keyword hits cannot be sorted into named groups sent to different addresses. When a thread was or wasn't pushed, the user cannot find out why. The watch command's help text should offer and explain all of this.

The help text for `lumitra watch` lists the commands add, edit, export, import, notify-test, defaults and daemon, along with the options for add/edit and defaults. The options module now gains tellingOptions and tellingOf. These parse --quiet-hours FROM-TO, --alerts-in-quiet-hours, --digest HH:MM and their --no- forms, plus --group NAME=WORDS, --route NAME=URL and --no-groups when groups are allowed. The schema gains a follows table, held notifications and per-link dispositions. The help text has to describe this in the user's language, or nobody will find it.

I'm adding three commands after notify-test. `follow NAME [ADDRESS…]` reports when a thread's reply count rises on pages already read in the round; it loads no extra pages, which I state plainly. Given no address, it lists the followed threads. `unfollow` accepts an address or a title. `why NAME ADDRESS|TITLE` explains a single push or non-push in one sentence. The add/edit section gets quiet hours with the alerts exception, the daily digest, and groups with routes. Defaults gets only the quiet-hours and digest options, because tellingOptions(false) gives it no groups. Defaults also needs a note that these apply only to watches that have none of their own. The examples 23:00-07:30 and 08:00-style times match the forms that tellingOf accepts.

What remains is checking the command dispatcher. Follow, unfollow and why must exist under these names, and add, edit and defaults must really register tellingOptions with the right groups flag. A test should parse each documented form. It should also confirm that contradictory pairs such as --digest with --no-digest are rejected, and that defaults rejects --group.